When the process exits while decodes are still running on pool threads, those decodes can reach the installed callback pair and its mutex after the static objects have been destroyed. That causes crashes or undefined behaviour at shutdown. Both must stay usable until the very end of the process.

Today `lock()` returns a function-local static `std::mutex`, and `installed()` returns a function-local static `std::shared_ptr<const Pair>`. Both are destroyed during static destruction at exit. A decode copies the pointer under the lock and calls the callback outside it. If a pool thread is still decoding while the main thread returns from `main`, it can lock an already-destroyed mutex or copy a destroyed shared_ptr. Joining every pool thread before exit would be cleaner in principle, but decodes are not under our control at shutdown, so I don't rely on that.

The fix is to heap-allocate each object once and keep a static reference to it, deliberately leaking it. Function-local static initialisation stays thread-safe, and nothing ever runs a destructor on them. The cost is that a Pair still installed at exit is never released, which is acceptable. Another file's remembered-sides cache has the same problem and gets the same treatment. Other function-local statics that decode paths touch probably need a look too. A test could start a slow decode on a pool thread, let the process exit, and check that it ends cleanly.